A schema step that adds columns to several tables has to issue a separate column-adding call per table. Each caller groups its own columns by table. Where one step touches residents, households and village_groups, this shows up as a loop per table or a find-unique pass over the marked columns. Callers should be able to hand over all the new columns of a step at once, whatever tables they belong to. On MySQL, each table should still get a single ALTER statement, because every in-place-incompatible ALTER rebuilds a county's residents.

Today add_columns takes one table plus a list of name/definition pairs. It skips columns the table already has. On SQLite it runs one ALTER per column. On MySQL it joins the clauses into one ALTER for that table. As a result, add_resident_order loops over three table names and filters kAdded for each one, and add_markers collects distinct tables with std::find before grouping. I want NewColumn to carry its table and add_columns to take only the list. Then every caller just builds a flat vector. In this function, each residents count column and the MySQL-only count_due virtual column name "residents", and the call drops the table argument.

Inside add_columns, the has_column check and the SQLite path move to column.table. On MySQL I keep a small vector of table/clause pairs in first-seen order, not a map, so the order of statements follows the callers' order. A table whose columns all exist gets no statement. The single-column add_column wrapper has to pass its table through. The header comment and struct change, and every caller's brace initialisers gain the table. A test should pin down that mixed-table input on MySQL yields exactly one ALTER per table, in first-seen order, and skips existing columns.